Short guard statements in the index fuzz harness, the listing code and the hostile-index test are split across two lines: an if on one line and a lone abort, return or break on the next. Other short statements in the same files already sit on one line, so the layout is uneven. I want these written on a single line wherever they fit the line limit, so the files read consistently. Behaviour must not change at all.

In the fuzz harness, Folder aborts when mkdtemp fails. Write aborts on a null fopen and only calls fwrite when size is positive. LLVMFuzzerTestOneInput returns early for empty input or input above kMaxInput, and it aborts if rows.size() minus one differs from tables.LastRow after each ArchiveChoice. All of these put the action on a line of its own, without braces. The listing code does the same in StartGroup, ListAllArchives, ListOneArchive and ListArchiveMembers, and so does the random-byte loop in the HostileIndex test. This is formatting only. The goal is the compact style of putting a short statement on the same line as its if, which probably comes from the formatter configuration with short ifs and loops allowed on one line. I would rather run the formatter over all the touched files than edit each line by hand, so that the formatter cannot undo the change later.

The real risk is attaching the wrong statement to a condition. Every joined body must stay one statement with no braces, and trailing comments such as the one on the break in ListOneArchive have to stay with their line. The StartGroup resize line is the longest, so I need to check it against the column limit. No new test is needed. The existing HostileIndex test and a fuzz run should behave exactly as they do now, and the rows-versus-LastRow check must still hold.